In the Resolve test EveryFailureNamesTheSpecifierAndTheAskingModule, the mount assertion sits on one long line under a brace-less `if (fresh)`. It is hard to read, probably runs past the project's line-length limit, and hides a macro under a bare `if`. Tidy it without changing what the test checks.

Right now the loop over Rows() calls try_emplace on the fixture name. When the entry is new, a one-line `if (fresh) ASSERT_EQ(...)` mounts "/" from NATIVEGEN_RESOLVE_FIXTURES plus "/" plus r.fixture and expects nativegen::fault::none. The line is very long. ASSERT_EQ is a macro that expands to more than a plain statement, so leaving it under an unbraced `if` is fragile: anyone adding an `else` or a second statement later could get behaviour they did not expect.

I'll add braces around the body and wrap the ASSERT_EQ arguments over two lines, with fault::none on the continuation line. This is purely a formatting change. Each fixture still mounts once, the first time it is seen, and a failed mount still aborts the test. The resolver setup and the require/import loop that follow stay as they are, so no test needs to change. Other places that use the same one-line pattern probably deserve a look for the same cleanup.